The metafounders' Gamma factor used by the inbreeding walks has its own private copy of the generalized Cholesky rule, hand-written column by column. It exists only because it needs a pivot tolerance supplied by the caller and must keep the row of a dropped pivot. The dense module's factor implements the same rule, including the same stop on a negative pivot. Keeping two copies means they can drift apart in pivot decisions, rounding or error text. The pedigree code should use the dense module's factor and get exactly the same results it gets today.

Today factor_with_pivot_tolerance copies the lower triangle of A's leading n×n block into L, an n × A.cols() matrix, and then runs its own factor. For each column i it computes e = L(i,i) minus the sum of L(i,k)² over k < i. If |e| < tol, it zeroes the column below i and, unless keep_dropped_rows is set, also zeroes row i. Otherwise it stops with " Matrix not semipositive-definite, row i" when e < 0, sets L(i,i) = sqrt(e), divides the column below the pivot, and counts the pivot toward rank. Apart from the configurable tolerance and the option to keep dropped rows, this is the dense module's generalized Cholesky.

The change extends chol_r8 with an options argument instead of keeping the duplicate. The argument carries pivot_tol (defaulting to dense_pivot_tol), keep_dropped_rows, and row_by_row. gen_cholesky takes the same options. The row_by_row option matters. The blocked factor drops the same pivots, but past the first 64 columns it rounds differently. Gamma is small, and its factor must not depend on how the work is blocked, so this caller asks for the row-by-row rule with every sum added in column order. The obvious shortcut is to call chol_r8 with only a tolerance, but that would quietly change bits on larger inputs.

chol_r8 works in place on an n×n matrix, so I pass L.ref().block(0, 0, n, n). The columns beyond n stay zero because L starts zeroed and only its leading square is filled. rank forwards directly, and the null-pointer case is handled by chol_r8's own default. The negative-pivot stop now comes from the dense module, which per its header prints the same message. I can drop <cmath>, freefmt and stop from this file, and the file comment should now describe the shape of L.

The tests belong in the dense module. Row by row over the whole matrix must match the unblocked reference bit for bit. With keep_dropped_rows, in both blocked and row-by-row mode, a dropped row must keep nonzero entries, its column must be zero from the diagonal down, and L·L' must reproduce the semidefinite matrix. Finally, a pivot equal to the tolerance is kept, while one below it is dropped.